Loading an .ico file or a Windows executable decodes every icon group's directory and image entries up front, even though a caller only ever needs one icon. For executables with many icons this is wasted work, and a malformed entry in one group should not affect the others. The loader should interpret only the icon asked for, and an unreadable icon should simply come back empty.

Right now the loader keeps `m_groups` as a list of `Group`, each a list of `Image` records. Each record holds a byte offset and length into `m_bytes`, plus the width, height and bit depth taken from the directory. So `ReadIconFile`, `ReadNewExecutable` and `ReadPortableExecutable` must walk every group and resolve every image while the file is opening. For executables this means looking up each icon resource that a group-icon entry names, for every group.

I plan to record only raw spans at load time. Each group directory becomes a `Span`. For executables, the icon resources go into a `QHash<quint32, Span>` keyed by resource number. `AddGroup` collects the directories. An `m_iconFile` flag says whether entries are the 16-byte kind that give file offsets or the 14-byte kind that name resources. `Images(index)` parses just one directory on demand and returns an empty list when the directory is unreadable. Because the width, height and bits fields no longer live in the header, any code that chooses the best size probably needs to read them from the directory at that point; the .cpp needs a look. `Clear` must also reset the new flag and the hash. Renaming `headerOffset` to `header` is cosmetic.

The edge cases I need to handle are a group span that runs past `m_bytes`, an entry count too large for the span, and an entry naming an icon number that is not in the hash. The `MaxFileBytes` cap stays as it is. Tests should cover:
- an .ico file returning correct spans;
- a PE whose group references a missing icon, which should give empty or partial results as designed;
- a truncated directory yielding an empty list while other icons still load.